Closing the console window, logging off or shutting down while a build runs ends the process at once unless the caller opted in to close events, which only client mode does. So the running command is never ended first and no notice is printed. Every user of the console handler should receive these end-of-session events and be able to finish cancelling before the process goes.

Today `InstallConsoleControlHandler` takes a `withClose` flag that defaults to false. In `OnConsoleEvent` the close, logoff and shutdown events return FALSE when the flag is off, so the system's default action ends the process without the handler running. `RunClientMode` passes true. The cancel handler in the build path probably installs without it, so a closed console kills the process mid-build and skips its cancel action. An opt-in that is easy to forget is the real cause. Passing true at each call site would fix today's callers but leave the trap in place. So I am removing the flag: the handler always receives `ConsoleEvent::Close`, and storage becomes a bare `std::function`. On Windows the process ends once the handler returns from a Close. That works here because the cancel handler prints its notice and runs the cancel action under `cancelMutex` before returning. The header comment and the enum comment should say this.

Every handler now gets Close, so callers must handle it. The cancel handler's ternary would show the Ctrl+Break notice (22507) for a close. It needs its own mapping, with 22510 for Close. `RunClientMode` drops its `true` argument. The Linux side should also deliver SIGTERM and SIGHUP without any opt-in, and that still needs a look. A test should check that a close event reaches a handler installed with no extra argument, that it produces its own notice and not the Ctrl+Break one, and that Ctrl+C and Ctrl+Break behave as before.